Starting a drill on a list "file" that is really a named pipe, a folder, or a link to a device gets past the existence check. The drill then blocks forever or never ends. Anything that is not a regular file should be reported the same way as a missing list, and nothing should be launched. Separately, custom list names containing a comma or a double quote should be refused, because the score of such a list can never be read back from the history.

Today actionLigne and actionPartie only check QFileInfo::exists on the list path before going on. A FIFO, a directory, or a symlink to /dev/zero all exist, so they pass, and the later read hangs on the open, loops without end, or finds no lines. The right test is "is it a regular file", and the shared text-file core now offers core::fichierOrdinaire for that. readText uses it as well, so a check here and the check there agree. I'll call it in both places and drop the QFileInfo include, which nothing else here needs. The warning should stay the plain introuvable message, so the user sees "missing" for every non-regular case. The Revision action still skips the check, because assurerRevision creates that file. Guarding the revision file against links and pipes belongs to the writers in the core.

For refusNomPerso, the history readers split records at commas and quotes. A name holding either would write a score that splits wrongly later, so I'll reject both with kNomPersoRefuse next to the existing path-separator checks, and add a short comment on why. Tests should cover Tout, Echantillon and a part against a missing file, a pipe, a folder and a link to a device. They should check the exact warning text, that nothing launches, and that no rev-7v2.txt is created. The refused-names test should gain comma and quote cases.